The read-only metadata preview for a photo does not reliably show the photo's own values. If an editing form has already touched that photo's record, the preview picks up the pending edits: edited values, edited flags and date rules. It also fails to refresh when the photo's details finish loading after it opens. The preview should always show what the file itself holds, update once details arrive, and never change the user's pending edits.

Right now `showPreview` hands the same `FileInfo` pointer, with its shared `Metadata`, straight to the `MetadataEditorViewController` and makes the form read-only. That record is also where an editing form keeps its edited flags and date rules. So the preview shows whatever edit state happens to sit on it. Clearing the flags on that shared record is not an option, because it would throw away the user's pending edits. Instead I give the form a copy. I copy the `FileInfo`, and if it has metadata I copy that too, call `resetEditedFlags()` on the copy, and for each of the `dateRuleCount` rules set the rule to a `DateTime` built from that rule's own field date. That way each date shows the file's own value and not a rule. A null file stays null, and a file without metadata gets a plain copy.

The form setup moves into its own `showValues()` so `detailsArrived` can call it as well. At the moment that callback only refreshes the position, and only when there is a URL, so metadata that arrives after the preview opened never reaches the form. It should now return early for any file other than `m_fileInfo`, show the position if there is a URL, and then always refresh the values. Tests should pin down three things. The preview of a file with edits and date rules shows the unedited values. The original record keeps its flags and rules afterwards. Details that arrive late do update the form.